When a Modbus TCP gateway cannot be reached at all (connection refused, host unreachable, no answer to the connect), polling treats it like a gateway whose connection later dropped and keeps going. It should tell the two cases apart, report the unreachable gateway and stop.

This file already has LostGatewayText, which builds the log line for a gateway whose TCP connection failed or went away. It has nothing that says whether that connection ever came up. The socket device is getting a Reached flag that is set once a client's connect completes and stays set after a later failure. The poller needs a simple question it can ask of a TModbusConnection. So I am adding GatewayReached here, next to LostGatewayText. It looks at connection.Line().Device(), casts it to a platform::TcpSocketDevice and returns Reached(). A serial device, or no device at all, gives false. That is why the poller only asks when the link is not serial and the connection is active.

The cast needs the TcpSocket header included here, and the declaration goes into the LostPort header. The poller latches the answer in its own reached_ flag, so one success is enough. A test should cover three cases: a refused connect leaves GatewayReached false, a completed connect makes it true, and it stays true after the peer closes.